The merge job reports its problems by printing straight to standard error. Examples are an output path that is not a folder when each file is merged separately, an output path that is a folder when everything is merged into one file, an input that gives no page, and a failed write. A host application that embeds the conversion library cannot see, capture or show these messages to its users. The other conversion jobs have the same gap. Merge failures should reach the host through the library's shared conversion log, with the same wording as today, so that users can find out why a merge produced nothing.

Right now MergeFilesJob writes every diagnostic with std::fprintf to stderr. In MergeFilesSeparately it complains when the job list is non-empty and outputURL is not a directory. It also complains when an item fails and carries a non-empty error. In MergeFilesIntoOne it complains when outputURL is a directory. It also reports an image-through-PDF item that added no page, falling back to "gave no page" when there is no error text. It reports a merged document with zero pages, and it reports a failed write. An embedding app never sees any of this, because stderr is usually discarded or goes nowhere useful.

The other jobs are moving to a shared ConversionLogf that takes the same printf-style format. These include images-to-pdf, documents-to-pdf, pdf-to-text, pdf-to-images and the watermark loader. So the cleanest step here is to include ConversionLog.h and swap each fprintf(stderr, …) for ConversionLogf(…), keeping the format strings and arguments exactly as they are. I could give the job its own error member or callback, which is roughly what lastError does for image jobs. That would split reporting across modules, though, and would drop the per-item messages that a single return value cannot carry. One log sink keeps everything together. The trailing newlines stay in the strings because the other callers keep them too. Whether the log adds its own newline probably needs a look in ConversionLog.

Control flow does not change. Each early return false stays where it is, and so do the cancellation checks and the progress reports at 6 and 7. Only where the text goes changes. The "no input gave a page; nothing written" message has no arguments, so ConversionLogf has to accept a bare format string. The conditional for "gave no page" must still pass a const char* in both branches.

A test should set up whatever capture hook the conversion log offers. It should then run a merge into one file whose output path is an existing directory, and check that the message names that path and says it is a folder. A second test should merge inputs that give no pages and check for the "nothing written" message. A third should check that the separate mode with a file as output logs "is no folder to write into". Each should also confirm that the function still returns false.